Highlighting an entity or changing its line widths or material marks the whole scene as changed in shape, as if its geometry had moved. Anything kept about where entities can be hit is then thrown away on every hover highlight. Only the drawn look should refresh.

Today SetHighlighted, SetLineWidth, SetLineWidths and SetHighlightLineWidth all call NotifyChanged. That goes to the scene's InvalidateDisplayList, which drops the compiled display list and bumps the content version. The scene is also getting a separate shape version, probably so pick data can stay cached until geometry really moves. If these setters keep calling NotifyChanged, every highlight would advance that shape version too. Any cached pick data would then be rebuilt for nothing.

I add a protected NotifyRestyled next to NotifyChanged that calls the scene's InvalidateLooks instead. It still invalidates the display list and content version, so the new look gets drawn, but the shape version is left alone. SetHidden and OnInactiveChanged stay on NotifyChanged because they change what can be hit. Each subclass's SetMaterial and the scene's SetGroupMaterial move over in the same way. A test should check two things. Highlighting or changing line width leaves the shape version unchanged but invalidates the display list. Hiding an entity still advances the shape version.